Dockable toolbar windows have no way to save or restore their position. There is also no way to pull a floating window back onto the visible work area of its monitor. The saved-positions front ends need per-window hooks that read and write named values for each window. They also need an on-screen correction, so that saved layouts can round-trip.

This file already holds empty placeholder bodies for the resize hooks, such as ResizeBegin and ResizeTrackAccept. It also has placeholders for the floating setters, such as SetFloating, which says outright that it waits for the floating part to be built. The header is gaining TTBReadPositionData and TTBWritePositionData, which are callback bundles for int and string values plus ExtraData. It also declares three new virtuals on TTBCustomDockableWindow, ReadPositionData, WritePositionData and DoneReadingPositionData, and a public MoveOnScreen(bool onlyIfFullyOffscreen). Every one of these declared members needs a definition here, or the project will not link. So I am adding empty bodies in the same placeholder style, and I am putting MoveOnScreen next to the floating stubs.

I could write the real logic now. It would use the proc pointers, clamp to the work area, and handle the only-if-wholly-off-screen case. But the floating and visibility machinery is still stubbed, so doing it now would build on parts that don't exist yet. Subclasses can already override the virtuals. Until the real bodies land, a test can only check two things: that a read leaves the window unchanged, and that calling a null-filled data struct through these hooks does not crash.